The picture loader refuses PNG files, and the picker offers only *.jpg for JPEG, although .jpeg and .jpe are common on Linux and PNG is the desktop's most common picture format. Users should be able to pick and show these files. Picture sizes should also come out in whole HiMetric, as the clock's core measures them.

QtPictureLoader decodes BMP, GIF, JPEG, ICO and CUR through Qt's image readers, and it judges the format by the file's bytes, never by its name. Its size is reported unrounded as pixels × 2540 / 96. A PNG is refused today: the loader tests count it among the unreadable files. Adding PNG mostly means letting Qt's PNG reader through with the others. The picker filters in both places then gain PNG, plus .jpeg and .jpe for JPEG. Leaving PNG out of the filter would hide files the loader can read. The "format this program does not read" PNG case moves into the table of readable formats, at 64×48.

For the size, the clock's core measures pictures in whole hundredths of a millimetre. I round half away from zero, so 4607 pixels give 121894 and 36 give exactly 952.5, which becomes 953. The size boxes divide by 26.455555, which is a little less than 2540/96. After rounding they show one more than the bitmap from a few thousand pixels on: 4607 shows as 4608. The picker test should pin that case. The loader test should check the whole values 121894 and 953, not fractions.